The synthetic base builder used for benchmarks produces articles, toponyms and the like, but it gives the library assistant nothing to work on. It has no criteria and no works tagged with them. That leaves no way to exercise or time the assistant on a large base. The builder should also produce, in a predictable proportion, works carrying the criteria the assistant's window names, plus some univers. Each work should follow the same per-class distribution the real sample base obeys. The assistant should then be able to read these back, for example listing classics in title order.

The synthetic builder's tests already check a fixed fraction of content: one toponym per five articles, found by folded prefix through a document list. The library assistant now has real tables, la_criterion and la_work. It used to report a function as unavailable and now answers "Critère inconnu" for a base without criteria. So the synthetic base has to feed it, or benchmarks on the assistant measure an empty base. I follow the toponym pattern: one work per five articles, tied to document ids whose offset from 1000 is a multiple of five. With 500 articles that gives 100 works.

The criteria have to be exactly what the window names plus the univers. The mkbase rules now refuse a criteria block that misses a window name or puts one in the wrong class. So the builder should emit the genre, action, monde, tonalite, classique and decouverte names in full and report how many univers it added. The test then states the total as 31 plus f.univers, with the builder exposing works, criteria and univers counts in its facts. The 31 fixed names should match the window lists: four genres, seven actions, nine mondes, nine tonalities, and the two marks.

Each work's criteria should copy the constraints of the sample base test. That means one genre, one or two themes, one tonality, two or three univers, and exactly one of the classic and discovery marks. Themes come from the monde class only for the first two genres, Autobiographie et essai and Poésie, and from action otherwise. I check this per work in one grouped SQL query. The genre of a work is found through its lowest genre idx, so the query assumes the first two genres get the first two criterion indexes in that order. The builder has to assign idx in window order, or the "gi < 2" condition breaks. Counting works that satisfy everything and expecting 100 catches any work that slips, without a loop.

Finally, the assistant itself should read the base. I open it through ContentBase and select "Un classique" by CriterionIndex. The result must be non-null and hold a real mix: more than 50 and fewer than 100, so both marks occur and classics dominate the way they do in the sample. Titles must come out in folded order, compared pairwise with foldText. That pins down that results sort by folded title and not by id. Accented titles make this a meaningful check.